A batch run is meant to be started by another program on a server that has no display. Today the batch tests only ever launch the program with the offscreen platform forced, so nothing checks that a batch computation still works when no display and no platform are set. I want that case covered: such a run has to end normally with exit status 0 and write its full result.

The test fixture's `run` helper starts the program with QProcess. It takes the system environment, always inserts QT_QPA_PLATFORM=offscreen, sets XDG_RUNTIME_DIR to the test's own runtime folder so the instance lock stays isolated, and runs from the program folder. Because the platform is always forced, every batch test runs under a setup that a real server never has. If the program picks a GUI platform on startup, for example an X or Wayland connection, a headless batch run could fail there and no test would catch it. The developer's own machine probably has DISPLAY or WAYLAND_DISPLAY set, so just not inserting offscreen would still test with a display.

So I am adding a `headless` parameter to `run` that defaults to false, which leaves the existing tests unchanged. When it is true, the helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. XDG_RUNTIME_DIR is still set so the lock stays per test. A new test runs the uniform-moment example headless and checks three things: the exit status is 0 (printing stderr_ if not), the result has four lines, and the fourth line is Msg_Converged followed by " (0)". If the program fails this test, its startup needs a look at how it chooses the platform in batch mode.